The size page ("変換後画像タイプ／変換サイズ") fits every photo into one of nine fixed boxes or a custom width × height, or leaves it unresized. That works badly for mixed portrait and landscape photos, and for shrinking a batch proportionally. Users want two more size choices. One is "長辺を指定", which takes the long edge in pixels. The other is "元のサイズの N %", which takes a percentage. Users also want a "縮小後にくっきりさせる" option to sharpen downscaled photos. All three should be stored in the settings. Changing any of them should refresh the preview.

Today the page has a radio button for each of the eleven size choices: nine fixed boxes, the custom box at kSizeChoiceCustom, and keep at kSizeChoiceKeep. It also has two custom edit boxes and the NoEnlarge check box. The settings table is growing to thirteen entries, with -3 for the long edge and -4 for the scale. So the page needs two more radios, each with an edit box, a "%" label after the percent box, and a sharpen check box. The tests pin control ids such as 4371–4373, so the new controls have to be made last, after the size group. If I create them inside the existing loop, every later id shifts. For that reason CreateSizeButtons stops at kSizeChoiceKeep, and a separate CreateLongEdgeAndScaleControls makes the new controls, which keeps the old ids. Because they come after the frame, their z-order has to be fixed so the group box does not paint over them. I still have to confirm that the later radios join the same group as the first ones, so that clicking choice 3 unchecks choice 11.

Typing into the custom boxes already goes through OnCustomSizeTyped. That function treats any usable size as valid. The new boxes have real ranges: 2..65535 for the long edge and 1..400 for the percent. I will add OnChoiceNumberTyped, which writes the field only when the number is in range and then selects that choice. Out-of-range text such as 0 or 401 keeps the last good value and leaves the current choice as it is. Selecting by index is now needed in several places, so SelectSize(index) checks one button alone and takes its box.

The tests should cover these points. The new ids must be 4374–4379. The labels and the defaults 1600 and 50 must show, and sharpen must start off. Typing into a box selects its choice and refreshes once per keystroke. Out-of-range values leave the settings unchanged. Toggling sharpen writes the field and asks for one refresh. ResizeRadioIndex 13 counts as out of the table.